Parsing large files is slower than it should be. Every token's text (names, attribute values, character data, processing instructions) is copied into a string even when it sits whole in the input buffer. The file passes through stdio's buffer and then the parser's own window. Blank skipping, name scanning and line counting go one byte at a time with a bounds check on each step. I want the parser to handle big files noticeably faster while keeping its results exactly the same: the same tree, the same messages and the same line/position numbers.

Right now the parser keeps a fixed array of kWindowSize + 1 bytes inside the object and reads it through stdio with a 256 KB full buffer. Each Refill moves the unread tail to the front and freads into the rest, so every byte is copied twice before the lexer sees it. Then ReadName, ReadText, ReadQuotedValue and ReadUntil append into fToken for every token. SkipBlanks and ReadName test fPos < fEnd on every byte, and CountLines uses std::count.

My plan is to read a 256 KB block straight from an unbuffered FILE into a heap buffer, keeping the existing windows as views into that block. Simply growing the inline array would make the object huge and would still copy each token. With views, most tokens can be a string_view into the block, held in a new fText, and fToken is only needed when a token crosses a window. To keep the lexer's loops free of bounds checks, Refill writes a zero at fEnd and saves the original byte, then puts it back before the next window. ReadBlock moves only the few unconsumed bytes and terminates the block with a zero. A zero byte in the file still ends the input, as the memchr does today.

The buffer gets kSlack extra bytes and is zero-initialised because the SSE2 blank skip loads 16 bytes at a time and may read up to 15 bytes past the stopping zero. The block's zero is at most kReadSize, so the slack covers it. Blanks are taken as bytes 1 to 32 via an unsigned subtract-and-compare. I need to check that this matches what IsBlank accepted before, or results could shift. Line counting uses byte counters summed with _mm_sad_epu8 at least every 255 rounds, so they never overflow. Both helpers keep scalar fallbacks when SSE2 is missing.

The main edge cases involve lifetime and boundaries. An fText pointing into the block goes stale once ReadBlock moves memory, so any caller that keeps a token across NextToken must copy it. SkipUnknownElement already does this through AsciiUpper. HandleAttribute and TakeDeclaration probably consume fText before reading on, but I'll confirm, and TakeDeclaration's parameter type needs a look. Tokens that span windows (names, text, quoted values, and terminators like "-->" split across a boundary) must build in fToken and then point fText at it. An empty "/>" end tag must still give empty text. Refill returns whether the window grew, compared with the previous end, so that callers relying on that still stop correctly.

Several places around the lexer need updating. The header needs ReadBlock, the new members and the constants, and ReadName and ReadUntil take no out-parameter. Every Report that concatenated fToken now needs std::string(fText). OpenInput allocates the buffer once and resets fBlockEnd and fSavedByte. The constructor no longer touches the buffer. For end tags, I compare against the open element's tag name first and fall back to TagKindOf otherwise, since nearly every end tag closes the top element. PeekAt's handling of window edges still needs a check against the saved-byte scheme.

Tests should pin down that the output is identical to before. They should cover names, text, quoted values and comment terminators that straddle a window or block boundary; line numbers in messages after many lines, well past 255×16 bytes, with a tail that is not a multiple of 16; files shorter than 16 bytes; control characters among blanks; a zero byte in the middle of the file; mismatched end tags; and the same results with SSE2 disabled.